The known-good ASN.1 encodings in our tests are hard-coded as C++ struct tables scattered across several test files. These cover length octets, identifier octets, integers, integer text and OIDs. Adding or reviewing a case means editing and recompiling C++, and the same data cannot be shared with other tools or implementations. I want these known encodings to live in one data file (tests/data/asn1/encodings.vec), each checked through the codec in both directions where the type allows. The C++ tests should keep only the behaviour that a table of canonical encodings cannot express.

Right now the element test file has two table-driven tests. LengthOctets pairs lengths from 0 to 0x1000000 with their octets. It checks LengthOctets, der::DecodeLength and EncodedSize, and below 70000 it round-trips through Encode and Decode. IdentifierOctets pairs class, constructed flag and tag number with octets, and it reads them back through der::ReadIdentifierOctets. The integer and OID tests have the same kind of tables. Every one of these is the same data-driven check written out in C++.

I'm moving those rows into the vector file and adding one runner that dispatches on record type. For lengths, the runner rebuilds the same assertions from the record's length and octets fields. EncodedSize becomes 1 plus the hex length divided by two plus the length, and the 70000 guard on the Decode round-trip stays. For identifiers, it builds an ASN1Primitive from class, constructed ("1") and number, compares IdentifierOctets, and reads the octets back with a trailing "00" as before. The integer, integer-text and OID checkers follow the same pattern, and the time and Base64 checkers also go in the runner. Those need a Show helper for DateTime in the shared test support header, plus the DateTime and String includes.

What must stay in C++ is the behaviour the vector file doesn't describe: lengths DER never writes but we still read. "80" decodes as 0 because the indefinite form isn't recognised. "84FFFFFFFF" decodes to 0xFFFFFFFF. "850000000001" throws "Estimated size exceeds limits". I'm keeping these under a renamed test, LengthOctetsReadLeniently, with a comment saying it goes beyond the vector file. On the integer side, the nine-octet GetValue failure (code 50022) keeps its own test for the same reason.

The main risk is losing coverage in transit. Every removed row needs to appear in the vector file with identical octets, including edge cases like 0xFFFFFF versus 0x1000000 and tag number 0xFFFFFFFF encoded as "5F8FFFFFFF7F". It's also worth confirming the runner fails on an unknown record type rather than skipping it silently.